Several files in the scroll grid code and its tests do not match the project's formatting style. There are stray blank lines, over-long lines wrapped at odd spots, and trailing comments with uneven spacing. Bring them into line so formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In KZScrollGridView there is a doubled blank line after the cmath include. In iconRect, the translated(...) call breaks inside the QPointF arguments, so the second kOverflow sits under a deep, odd indent. I'll drop the extra blank line. I'll also move the break so it comes after the minus sign, with the whole QPointF(kOverflow, kOverflow) on one continuation line. The expression stays the same: the button geometry, shifted by the tile frame's top-left minus the overflow on both axes. So iconRect returns the same rectangle.

The header gets the same kind of cleanup: the trailing comments on m_pressPoint and m_lastPoint get pulled in and aligned one space after the longer declaration. In the parameterized test instantiations, over-long ContentCase, SnapCase and MaskCase lines get rewrapped. None of the values change, so no new test is needed. Building and running the existing suites should pass unchanged.